When a form file handed to the viewer or the form loader is missing, is a folder, or can't be read for lack of permission, the user gets a vague or misleading failure from whichever reader tried to open it. Such cases should be reported up front as "cannot read PATH: reason", in the same wording the other command-line tools now use for unreadable input.

Today OpenViewerForm and both LoadFormFile overloads go straight to the readers. The path is resolved with GetFullPath, or IsViewerForm is asked about it, and then CFormStage::LoadFile runs or a CToolFormDoc is serialized through a CArchive. A missing file or a directory probably surfaces as some archive or loader error that doesn't say what is really wrong. A folder in particular can get past an open and only fail later, as the unit file reader notes. The other tools (qxchart, qxtrend, qxreg, the unit file reader) are moving to a shared qxtool::InputFileProblem check. It returns an empty string when the file is usable and a reason otherwise. The natural fix is to use that same check here rather than invent another stat-based probe.

I'll add a small local helper in the anonymous namespace that wraps InputFileProblem and prefixes "cannot read " + path + ": ". Each entry point assigns it to error and returns false before doing anything else, so the check comes ahead of GetFullPath and IsViewerForm too. The helper hands back an empty string when there is no problem. error is therefore left empty on the success path, so later code that sets error still starts clean. Including toolsupport.h from ../common is the other needed change. Tests should pin four things for each of the three entry points: a nonexistent path, a directory path, and an unreadable file all fail with the "cannot read PATH: reason" text, while a valid form still loads with error left empty.